The login flow mixes window code with database and encryption work. The login window opens the databases and checks the password. It also decides what happens when the password window creates, changes or resets the password, so the password window cannot work without a login window behind it.

A reset from the lock window also leaves the old session behind. Windows hidden by the lock, and earlier password windows, stay open or come back at the next unlock, and can show wiped data.

The windows should only collect input and show results. After a reset, nothing from before the reset may remain or return.

Right now TfrmLogin does almost everything. CreateForms creates the meta database if it is missing and opens a create-password window when there is no data database. CheckPassword has two paths. If the data database is still connected, it compares against what the last login left behind. If not, it reads the global header, decrypts it and connects the data database. PasswordDialogClose is attached to each password window through SetCloseHandler. It validates the new password with CheckNewPassword, rewrites the header for a change, builds a new data database for create and reset, and then locks. Because of that attachment, ShowPasswordChangeDialog even creates a login window just so a password window has a handler.

The reset problem has a clear cause. PasswordDialogClose only calls frmMain->ClearForReset and disconnects. Windows that the lock hid keep their lock tag, so ShowHiddenWindows brings them back after the next login. Any other password window also stays on screen. Error handling is uneven too. CheckPassword reports through ReportError, which probably does not reach the user at once while the app is locked, even though the login window is the one in front.

I could keep the close handler and add a cleanup step inside PasswordDialogClose. But the cleanup belongs to the moment the data is dropped, not to whichever window started it. Instead I move the database and cipher work behind a session object that CreateForms receives. The login window then only calls Start, Unlock, Lock, Resume and End. It tells a refused password (EPasswordRefused, whose message WrongPassword now shows) apart from other exceptions, which go straight to TMessageDialogs::Error. The password window gets the session in its constructor and hands the texts over in its own Submit. It no longer needs a login window, so AttachPasswordWindow, PasswordHash, the generated-key fields and the remembered value all go. Cleanup after a reset hangs off the session's DataDropped signal. CreateForms connects it to DropOldSession, and only when the session is a new one, so calling it twice does not connect it twice.

DropOldSession needs care. It empties frmMain but keeps it open. It skips the password window doing the reset (that window closes by itself) and any login window. It closes only windows tagged cLockHiddenTag, plus any other TfrmPasswordChangeReset. It clears the tag before closing, so ShowHiddenWindows cannot show the window again. It collects QPointers first, because closing can delete widgets while the loop is running. The order in NewPasswordWindow's done callback also matters. ShowLockDialog runs before CurrentPassword is cleared, and it runs before the "changed" info message, so the lock is in place first. In done, a successful check now always leads to LoggedIn. A negative close while the session is open ends the session and quits. Session() asserts if CreateForms has not run.

Other files change with this. The password window's constructor, SetOnDone in place of SetCloseHandler, and IsPositiveResult move into the password window file. The login header needs the new constructor, the new CreateForms signature and WrongPassword(QString). ResetUnlockHash and PasswordDialogClose are dropped from it. CheckNewPassword disappears from this file, so any other callers still need a look. The strength rules and the messages, including the wrong-password text, probably move into the session.

Tests should use the real windows and databases. After a reset started from the lock window and then an unlock, no window from the old session comes back, and only one password window is visible at a time. If the meta database refuses to store the header, the password window stays open, shows an error and does not lock. Errors that happen while the app is locked appear immediately. Closing the lock window without unlocking ends the program.